Appending lines to a file whose last line was cut off by a crash currently opens the file twice: once to read its last byte, then again to write. The append should happen in a single open, write and close, as the caller's comment promises.

Today the caller's local helper opens the file through SafeFile::OpenAppend, seeks to one byte before the end and reads it, then closes the file. It then builds the bytes, with a leading line end if that last byte was not one, and hands them to SafeFile::AppendToFile, which opens the file a second time. The file can change between those two opens, and that breaks the one-open promise. So I am moving the check into SafeFile itself. AppendToFile's body becomes a shared Append with a bOwnLine switch. With the switch on, it fstats the open descriptor and preads the last byte when the size is above zero. If that byte is not '\n', it writes one before the data. AppendToFile keeps its old behaviour with the switch off. The new AppendLinesToFile is declared next to AppendToFile in the header.

There are a few edge cases. An empty file gets no leading line end. If fstat fails, the check is skipped and Last stays '\n'. A failed pread reports through FailErrno. On a failed write or fsync, the existing ftruncate back to Before.st_size removes the added line end along with the partial data. The caller no longer learns whether the open succeeded, so it decides whether to delete a file it just made with lstat instead: a regular file with one link that was missing beforehand. Tests should pin down that a file lacking a final newline gains exactly one, that an empty or newline-ended file gains none, and that a failed write leaves the original size.